While recording, the app gives no sense of pitch. The level meter moves and the formant trail is drawn, but the F0 chart stays empty until the full analysis runs after the take ends, and there is no readout of the current pitch. For practising, a singer or speaker wants to see their pitch while they produce it. What is wanted: a live pitch readout next to the level meter, and the F0 chart filling in as the recording goes. The full pass's result should still replace the live track once it reports.

Today the capture thread and the F0 worker reach the window only through posted messages: UM_FORMANT_VALUE feeds the level meter and redraws the formant chart, and UM_ANALYSIS_PROGRESS moves the progress dialog. pbxFZeroPaint hides the result entirely while engine.IsRecording() or analysisPending is true. So nothing about pitch appears until OnAnalysisDone. The engine can now report a live pitch per block through a callback. That callback runs on the capture thread, so I cannot touch widgets or the chart data from it. I will register OnLivePitch in FormCreate and have it post a new UM_LIVE_PITCH message carrying the frequency in hundredths of a hertz, with 0 meaning unvoiced. The event() handler forwards that value to OnLivePitchMessage on the UI thread.

I could read the engine's own live track inside paint. But that track may be read only once the recording is over. So I will collect the posted values into a window-owned liveFZero result. ShownFZeroResult decides what the F0 chart draws: the live track while recording and until the full pass reports, then the engine's result. pbxFZeroPaint calls it instead of its inline condition. That keeps the rule "the last take's dots stay off" in one place, because a fresh recording starts from an empty live track.

Edge cases. actStartRecordExecute calls ClearLivePitch next to ClearTrail, so an old take's live dots never show. OnRecordEnded clears the readout, so a stale frequency does not linger after capture stops. Values posted late, after the recording ends, still need a look so they are not appended to a finished track. The readout widget has to be created in CreateControls beside the level meter. A test should check three things: the chart shows live values during recording, it switches to the full result after analysis, and a new recording starts blank.